The batch command GRANT, when run with a display, opens the rights window and then blocks in a nested modal loop until that window closes. The batch run itself lives on a worker thread, so this is the wrong shape. GRANT should open the rights window on the UI thread without waiting there. The run should then wait on its own worker, the same way script windows already work. When the window closes, the run should go on with what the pass reported, or with a failure if the pass never ran.

Right now runAutomatic builds the TfmGrantAll window, sets filter "%", Grant, owner and grantee, and calls exec(). It captures the pass's lastResult through passFinished into a stack-local optional, and returns a "closed before its pass ran" ERRORS result if nothing arrived. That only works when the caller sits on the UI thread and accepts a nested event loop. The batch host wants to call it from the run's worker. GuiBatchHost::runScript already handles TfmScript::openAutomatic by posting to the UI, then waiting on a mutex and condition variable with a stop check every 50 ms. I will pull that wait into a small WindowEnd template so that grantRights can reuse it instead of copying it.

So I am replacing runAutomatic with openAutomatic. It shows the window ApplicationModal and returns at once. It also takes a callback that fires when the window is destroyed. The outcome lives in a shared_ptr that starts out as the ERRORS "closed before its pass ran" result, and passFinished overwrites it only when lastResult is present. A window closed early therefore still reports a failure, never a silent success. Because the callback hangs off destroyed, it runs on the UI thread after the window has gone, whichever way it closed. The existing grant test has to switch to the callback and QTRY_VERIFY the result. A new batch test should check four things: the window is made on the UI thread, it has closed before the result arrives, the following command still runs, and no nested loop was entered (deepestLoop stays 0).